The hex grid cannot be made narrower than its full set of columns. The horizontal scroll bar is always off, and the minimum width covers the offsets plus every byte column. On small screens or in split layouts the window therefore stays wide or gets clipped. The grid should be able to shrink to the offsets plus a few bytes and scroll sideways, with the offset column kept frozen on the left. Moving the current cell should keep it visible.

Today the constructor turns the horizontal scroll bar off. UpdateMinimumWidth sets the minimum to the larger of kMinimumGridWidth and the full contentWidth, plus the vertical bar and the frame. Every column is painted at columns_.left(column), and cellRect returns exactly that. Nothing ever shifts sideways, so the widget has to be as wide as all its columns. I want column 0 and row 0 to stay frozen as they are now, and the byte columns to slide under the offsets.

I'll keep an across_ pixel shift that comes from the horizontal bar, and turn that bar to ScrollBarAsNeeded. I'll add cellLeft and columnAt to apply the shift. Column 0 keeps its left edge. Every other column moves left by across_. Hit testing at x past columns_.left(1) adds across_ back. cellRect has to treat a cell whose right edge falls left of the frozen boundary as off screen, so callers don't draw or hover it under the offsets. UpdateSidewaysBar sets the range to contentWidth minus the viewport width, floored at 0. The page step is the visible width past the offsets, and the single step is one hex cell. The function is called wherever column geometry changes: FitCellsToFont and SetOffsetDigits, and probably on resize too. SetCurrentCell calls ScrollAcrossTo so that keyboard movement brings the column fully into view from either side. The minimum width becomes columns_.left(1 + kLeastShownBytes) plus the bar and the frame.

Tests should check three things. First, cellRect for a column scrolled under the offsets is empty. Second, columnAt maps back correctly after scrolling. Third, moving the current cell to the last column makes across() positive and puts that cell entirely inside the viewport.